The logic that holds a kit request, asks the unit to send a tag's command and marks the request pending lives inside the read path for device items. It also decides by itself to fail the request on E_FAIL, so no other caller, such as a write-driven command, can reuse it or choose how to finish the request. Sending for a request needs to be callable on its own, reporting the unit's answer and tracing under the caller's name. Writes also need an easy way to get their written value as text.

Today readFromDevice completes at once with S_OK while a command write runs. Otherwise it calls setTagRequest before the unit can answer, then sendCommand through the CommandGateway, with E_INVALIDARG when there is no gateway. When the answer is S_OK it marks the request pending and traces under the fixed name "ItemTag::handleRequest". Any other answer releases the tag request, and only E_FAIL completes the request with E_FAIL. Busy and no-unit leave the request uncompleted so it stays queued. All of that is tied to one caller and returns nothing. I'll move the hold, send, pending and release steps into sendForRequest(request, sourceId), which returns the answer. readFromDevice then keeps only its own choice: complete with E_FAIL when the answer is E_FAIL. Keeping the completion outside the helper lets a new caller decide how to finish the request. Passing sourceId keeps the trace honest about who sent.

I also add a static writtenText that returns the write value as text, or an empty string for a read. RequestTag::sendRaw can then use it in place of its inline SOCmnVariant handling. The header comments need updating to match. Tests should pin down the read behaviour: E_FAIL completes the request, busy and missing units leave it uncompleted and no longer held, and S_OK leaves it pending. They should also check that writtenText is empty for a read.